When a window key opens a dialog, such as Escape, keys typed inside that dialog can be carried out again as window keys after it closes. Only presses made before the dialog appeared should act; those typed in the dialog should be dropped when the machine goes on.

Today window_events pops one press, runs its action, and pops the next, until pop_press finds nothing. If an action shows a dialog, presses queued while the dialog is up are popped by this same loop once the action returns, so keystrokes meant for the dialog also run as window keys. The current comment assumes these later presses are dropped, but the pop-then-act loop can still reach them before anything drops them.

I will take a snapshot first: drain up to PRESSES presses into a local array, then run the actions in order. Presses that arrive during a dialog stay in the queue for the machine-resume path to drop; I still need to check that it really clears them. The return value becomes n > 0, and the close request is handled as before. Capping the drain at PRESSES keeps it inside the array, which is probably the queue's capacity. A test should type into the Escape dialog and check that those keys do not act afterwards, while F1 pressed after the dialog still opens the debugger.